The sessions grid in the session panel loses its racing-orange current row: the shared grid's selection colour is switching to a generic blue. In this panel a light highlight makes the row colours and the orange tick hard to read, and it matters whether or not the grid has focus. The current row here should get a dark accent that keeps them readable.

The shared DBGrid constructor sets the Highlight colour for both the Active and Inactive groups, so the selection stays visible when the grid loses focus. That colour is being changed from the orange 0xb8560f to a standard blue (0,120,215), which suits the other grids. In TFPanelSesji::BuildGrid the sessions grid, RxDBGrid1, shows coloured rows and an orange tick. Against a bright blue highlight they would be hard to make out on the current row. Because the base grid keeps its selection in both groups, a fix that only covers the focused state is not enough.

I override the palette just for RxDBGrid1, right after its columns are set up. I take its current palette, so the black Base and Window and white Text from DBGrid stay in place. Then I set a dark brown Highlight, 0x5a3312, and white HighlightedText in both Active and Inactive. Changing the shared default instead would affect every grid. A test should check that the panel grid's Highlight matches this colour in both groups, and that the other DBGrid palette entries stay unchanged.